Both views of the main window, the picture and the tracing canvas, are always shown at 1× and whole. Outlines with small features are hard to trace, and small gaps are hard to find. Users need to zoom in, with both views following the same zoom, and to move around the magnified canvas. The wheel, the + and − keys (keypad included), 0 to return to the whole canvas, and the arrow keys to pan should all work. A new measurement should start on the whole canvas again. Tracing, undo and redo must still show every change to the canvas.

Today the window builds a `Measurement` sized to the views' surface, lays out the widgets, and connects the views' gestures. `Image1` (a `SurfaceView`) and `Picture1` (a `CanvasView`) report positions in surface pixels, so one surface point is one canvas point. There is no zoom anywhere. The window itself has to work out what changed after each gesture, undo or clear so the canvas view repaints. This is because `Measurement` used to hand out its `Tracer` and canvas directly and return rectangles.

`Measurement` is becoming a `QObject`. It is now the only way to change the canvas, and it announces `changed`, `fillReachedEdge` and `startedOver`. So in `connectHandlers` I wire `changed` straight to `Picture1`'s `changed`. Any canvas change then repaints, whatever caused it. I also wire `fillReachedEdge` to `tellAboutLeak` and `startedOver` to the shared zoom's `reset`, so the next specimen begins unzoomed. Putting the reset on the signal, rather than calling it from each place that starts over, keeps it in one spot.

The views get a single shared `ViewZoom`, held as `m_zoom`, and each view is shown through it. Sharing it, rather than letting each view zoom on its own, keeps a picture point and a canvas point under the same place on screen. `showCanvasThroughZoom` has to run after `buildLayout`, because the views must exist. It also has to run before `connectHandlers`, because `m_zoom` starts as nullptr, and connecting `startedOver` to a null receiver would only print a warning and connect nothing. `zoomViews` and `panViews` are declared next to the tracing helpers and still need their bodies written.

For the keys, the `shortcut` helper in `connectShortcuts` only accepts a pointer to a `Form1` member taking no arguments. Zoom steps and pan directions need arguments, so I'm making the handler parameter `auto` so that lambdas pass through to `QShortcut`. The keys are + and − to step the zoom, 0 to reset, and the arrows to pan by a quarter of the view. Auto-repeat stays on, which suits holding an arrow down. The comment there notes that a focused text field takes letters before window shortcuts. I need to check whether the arrow keys and digits get the same treatment in the line edit and the up-down control, or whether they get grabbed from those fields. On some layouts + needs Shift; the keypad + should match.

While I'm here, `closeEvent` asks `m_results` directly and guards against it being null. I'd rather ask the window's own `mayLeave`, so the close check and any other leave check share one rule. That function probably still consults the results window when it exists; this needs a look. The include order for `PointCount` and `Measurement` gets tidied as well.

Tests should pin down several things. Zooming one view zooms the other. `startOver` emits `startedOver`, which returns the zoom to 1×. `changed` fires only for non-empty rectangles, including on undo, redo and clear. A fill that reaches the edge emits `fillReachedEdge` with the pressed position. At 1× and the laid-out size, view positions still equal canvas pixels.